Our test support code has no easy way to load checked-in fixture files. A test that needs a slightly different INI file must carry its own full copy. I'd like tests to read a named fixture from the project's test-data directory. They should also be able to set, change or delete one key in one section of that INI text before writing it into a sandbox. Untouched lines and CRLF endings must stay as they are. This cuts duplicated fixtures and keeps each test's tweak visible. While in this file, please bring it in line with our current formatting style.

The test helper file today offers a message recorder, a sandbox that can write and read files, and a way to reset the global environment. Nothing in it reaches the shared fixture directory. Nothing in it edits INI content either. A test that wants a known-good INI with one value changed has to spell the whole file out with WriteLines. That is noisy and drifts from the real fixture. So I want two small helpers. One returns the bytes of a named file under the test-data directory, or an empty array if it can't be opened, in the same style as Sandbox::Read. The other takes INI bytes, a section, a key and a value and returns edited bytes.

For the editor I'd rather not parse into a map and write it back out. That would reorder keys, drop comments and blank lines, and lose the exact line endings the code under test may care about. Instead I split on '\n' only and leave the trailing '\r' on each line, so rejoining with '\n' reproduces CRLF files exactly. I walk the lines and track the current section name from bracketed headers. When I hit a new header while inside the target section, I stop. Section names and keys compare case-insensitively. A key matches only when an '=' appears past the first character and the trimmed text before it equals the key. A null QString value means "delete the line". Otherwise the line is replaced with "key = value" plus '\r'.

If the key isn't found, I need somewhere to put it. While inside the section I record the index of the last non-blank line. The new entry goes right after it, so it doesn't end up after trailing blank lines that separate sections. If no such line was recorded, the helper appends a header and the entry at the end. Null versus empty matters here. An empty but non-null value should still write "key = " with nothing after it, while null removes the key or does nothing.

The data path comes from a QORVLOG_TEST_DATA macro. That macro has to be defined by the test build, so the build configuration needs a look. Separately, the rest of the file gets the same formatting pass as the other sources: short if bodies move onto one line, and one-line function bodies expand into braces.

Tests for the editor should pin several things. An existing key is replaced in place and every other byte is preserved, CRLF included. Matching ignores case. A null value removes the line. A same-named key in a different section is left alone. A new key lands after the section's last non-blank line. A missing section is appended at the end. For the loader, a missing fixture yields an empty array.